The big-file benchmarks and the memory table undercount what opening a file costs. The timing and memory for "open" stop as soon as the text is coloured and painted once. The window still has to relay and paint its scroll bars and frame before anyone can type, and that cost is left out. The open benchmark also skips the 20 MB pages, leaving a gap in the series. The memory table cannot show how much of what a cut-and-paste cycle holds is undo history. Opening should be measured to the point where the window has settled, at every page size. The table should report the undo history's size.

Today `Open` decodes the bytes, calls `SetText`, runs `ColorDocument`, and calls `Paint`, which processes events once. `MemoryProbe` does the same colour-and-paint and then takes `openMs`, `VmHWM` and `VmRSS`. After that single round of events the window is not finished. Relaying the scroll bars and frame, and painting them, takes the event loop a few more rounds. That work belongs to opening, because the user waits for it before the first key can land. Right now it is missed, or it leaks into whatever is measured next. In the key benchmarks it could even be charged to the first keystroke.

I want one small helper that lets the window settle by running `QCoreApplication::processEvents` three times. I will call it at the end of `Open` and right after `Paint` in `MemoryProbe`, so the benchmark and the memory table agree on what opening means. A fixed number of rounds is cruder than waiting on a particular signal, but the benchmark should not depend on widget internals. A fixed count also keeps each iteration's work the same. If three rounds turn out not to be enough for some shape, the open figure will still be low, so it is worth checking that a fourth round changes nothing. The comment on `Open` should say that settling counts as opening.

In the registration loop, `BM_BigOpen` is currently added only when `size != 20 * kMB`, so the 20 MB pages have key and undo benchmarks but no open figure. I am dropping that condition so every size gets one. Pages over 20 MB still use 3 opens and the rest use 5, so 20 MB runs 5 times. Now that opening includes settling, it is worth watching whether that is slow enough to matter.

For memory, the cycle columns show what a select-all, Ctrl+X, Ctrl+V cycle leaves held, but not why. Part of it is probably the undo history. I will print `box->Buffer().UndoBytes()` after the cycles as a ninth field in the probe's output. The parent's `sscanf` must then expect nine fields instead of eight. A probe that prints fewer fields should still be reported as failed, not shown with a zero. The table gains an "undo MB" column placed between the cycle columns and the timings. I need to keep the header widths, the row format and the argument order lined up, and the legend at the bottom should say what the new column counts.

The cycle passes text around inside one box, and `ReplaceSelection` takes a `QStringView`. If that view points into the box's own buffer, the edit can move the characters under it. So `ReplaceSelection` should copy the text first whenever the buffer holds it. That needs a `Holds` test on `TextBuffer`, which relies on a `GapBuffer` check of whether a pointer falls inside its block's capacity. For that check, `std::less` and `std::greater_equal` give a well-defined ordering between unrelated pointers where raw `<` does not. An empty view never counts as held, so it takes the normal path with no copy.

For tests, a replacement whose text is a view of the box's own contents should give the same result as the same text passed as a separate copy. That should hold for a view at the start, in the middle, and just before the gap. The memory table should parse nine fields and show a plausible undo size for each page. The open benchmark should now list the 20 MB pages for every shape.